Two problems with the F3 windows. In the currency window (123) and the purchase-entry window (124), nothing typed is ever kept, yet pressing Go closes them as if the values had been saved. Go there should say "Tylko do oglądania", keep the window open, and leave the cursor on its first field.

Separately, the F3 window lays its fields out with the same geometry as the parameter window. Its appearance settings should give it a tighter layout.

Right now F3Record::Open returns false for codes that have no record behind them. The form still lets Go run through the save path. When something is typed, the window closes with nothing stored, and the user is told nothing. I'll put a read-only flag on F3Record. Open sets it false, and only the default branch sets it true. Open also has to clear loaded_, so that a card opened after a read-only window starts clean. Save keeps "Nic się nie zmieniło" when nothing changed. When something did change, it returns the number of the window's first field with "Tylko do oglądania", so the form treats that as a refusal and moves the cursor there. I prefer this to special-casing codes 123 and 124 in the form, because the record is what knows it has no storage. While I'm in Save, the account card must refuse an empty name, since a nameless record is how the chart deletes an account.

For the form tests, I'll open 123 in OknaF3Test, type "EUR" and press Enter, then Go. The test pins that the window stays shown, host.closed is empty, the status reads "Tylko do oglądania", the current slot is SyWa, and Esc still closes it. A second test sets window_sizes and checks the layout. Lines start at x 5 plus the margin. KNaz is 8×51−2 wide, KBaz is 8×2−2, and each also gets twice bevel plus border. The opening separator gap is the vertical spacing plus 4.